FindProgram walks every PATH entry and builds each candidate path with several throwaway strings. The lookup should assemble each candidate with less copying, and the code should say why an empty PATH entry means the current folder. Which executable is found must not change.

Today FindProgram copies each PATH entry out of the string_view into its own std::string. It swaps an empty entry for ".", then forms the candidate with folder + "/" + name, which creates temporaries. That is several allocations per entry. The "." substitution also has no comment, so a reader cannot tell it follows the PATH rule that an empty entry stands for the current folder.

I'll keep the entry as a string_view and build the candidate string once from either the entry or ".". Then I append the slash and name in place. That removes the separate folder string. The loop, the colon search, the IsExecutableFile check and the fallback path stay as they are. Edge cases must keep the same results: a leading, trailing or doubled colon, and a PATH with no colon at all. A test should pin down that an empty entry still resolves a program in the current folder, and that the first matching entry still wins.